The six-character limit on element IDs is written as a separate literal in several places: the GUI ID rule, the network editor, the PondPack name check, the HEC-1 station-name check, and the routing station-name padding here. These copies can drift apart. Every place should follow one shared model definition of the ID length and form.

In this writer, routingStationName pads an ID with spaces up to kStationNameCharacters, a local constant set to 6. That constant only restates the element ID limit that the model enforces elsewhere. The exec helpers hasElementIdForm and stationNameRule each check `size() > 6` on their own, and the GUI's ElementIdRule::kMaxLength and NetworkEdit::kMaxIdLength also hard-code 6. A new model element_id header now holds the limit, the form test and the station-name rule. So I drop the local constant and pad to model::kElementIdMaxLength. I keep kHydrographNameCharacters, because that is a card-field width, not an ID rule.

Behaviour should not change. IDs shorter than the limit are padded to it, and longer ones pass through unchanged. The other callers use model::HasElementIdForm and model::StationNameRule. A test should pin down that a short ID comes back padded to the shared length and that an ID of exactly that length comes back unchanged.